The check run has two ways of working through the areas of a window: one at a time on the main thread, or in batches worked out on several cores and then taken in order. Each path keeps its own copy of the same bookkeeping: the area's map frame, the count and progress lines, the report of a flagged area, the time estimate, and the stepping to the next area or row with a pause and a stop check. These copies can drift apart. The two paths should share that bookkeeping, with no change in what the user sees or where a stopped run resumes.

Right now `Run::Area` and `Run::TakeArea` both open with the same block. It sets `done_` from `CountRemainingAreas`, resets `mapName` to "Map Not Copied" and `flagged` to false, fills `m_.frame` from `x0_`, `y0_`, the guard, the steps and the pixel, and calls `Lines()`. Both end with the same `ReportPrintf` of the "Area= ZOOM ..." line when the area was flagged, then bump `run_` and recompute `average_`. The worker's per-area setup fills its own `frame` with the same four-corner arithmetic. The loop in `Areas` and the loop over a finished batch in `AreasOnCores` repeat the same stepping: advance `x0_` by `xStep`, pause every fourth area by `done_`, save the resume point and stop on abort, and at a row's end reset `x0_` to `w_.left - guard`, advance `y0_` and check again.

The trouble is duplication. A fix to the frame size, the resume point or the pause cadence has to be made in two or three places, and one path would quietly behave differently from the other. I'll pull the frame arithmetic into one free function that takes the geometry and the guarded corner. Both `Worker` and `Run` use it, since the worker has no `Run` to call into. The rest goes into small `Run` members. One begins an area, one reports a flagged area, and one counts it for the estimate. Then there is `AfterArea` and `AfterRow`, with a shared `GoOn` that saves the resume point and returns false when the job was aborted.

I considered merging `Area` and `TakeArea` into one function, or folding both loops into a single driver. I'm not doing that. `Area` runs the operators in place and closes the mapper between the report and the count. `TakeArea` replays statuses and flags that a worker already produced. The batched path also has to restore `x0_` and `y0_` from each result before taking it. Sharing the steps while keeping the two bodies and loops separate removes the copies without forcing those differences into flags.

Order matters. In `AreasOnCores`, the old sequence is take the area, step past it, and then, only if `rowEnd`, step to the next row. Writing that as one short-circuit condition, `!TakeArea(a) || !AfterArea() || (a.rowEnd && !AfterRow())`, keeps the order and stops at the first failure. In `Areas`, the inner loop becomes `Area` then `AfterArea`, and the outer loop calls `AfterRow`, which matches the old sequence. `AfterArea` reads `done_`, which `BeginArea` has just set for this area, so the every-fourth pause lands where it did. `Area`'s early return for a guardband too large for the step still runs after the begin step, as before, and `CloseMapper` stays between the report and the count.

Nothing else has to change for this. The tile-mapping code elsewhere that now keeps its tile count is a separate tidy-up, and so is the rasteriser's shared-cell lookup. The `g` references left in `Area` and `AreasOnCores` are still used, by the guardband check and probably the batch setup, so I'll keep them where they are needed.

A test should show that the two paths give the same visible results for the same window and check. That means the same "Area= ZOOM" lines with the same frame corners, the same flagged-area reports, and the same final `run_` count. It should also stop a run partway, on both a mid-row area and a row's last area, in both modes, and check that `s_.resume` holds the same left, bottom and check as it did before. A geometry whose step is smaller than twice the guard should still give the guardband message and abort.